The main window's header still depends on a catch-all module object and on the old output and platform include folders. Other code has been reorganised: commands now belong to the window, and OS helpers and image code have their own folders. The header should expose exactly the state the window owns: drive state and the window title. It should also let a caller run a command directly, without going through a tool-bar key string.

Right now the form holds a Module1 member and hands it out through module(), so callers reach into one grab-bag for drive state and, probably, the application title. Its commands have no typed entry point: the tool bar triggers them through Toolbar1_ButtonClick with a string key. The includes point at output/commands.h and platform/pdf_writer.h. Since the tree is being reorganised into os/, images/ and window/, these must become os/pdf_writer.h and window/commands.h, plus window/form1_layout.h, where I expect the tool-bar button table form1::kToolButtons to live.

I'll replace Module1 with two explicit members, a DriveState driveState_ and a std::string titreApplication_, exposed through driveState() and TitreApplication(). The alternative is to keep a shim Module1 that forwards to them, but that would keep every caller tied to the old type. I'll add run(form1::Command) as the typed entry point. Toolbar1_ButtonClick stays, and its comment now says its keys come from kToolButtons, are exact and case-sensitive, and that an unknown or empty key does nothing. Everything that calls module() needs a look, and so does the constructor, which must set the title. Tests should check that each kToolButtons key dispatches to the same command as run, that an empty key or a key with the wrong case is a no-op, and that TitreApplication() holds the name and version.